Sharing a picture of a screen always opens the share sheet in the platform's default tint. A receipt cannot choose the colour of the sheet's buttons to match its own look. The sheet should take an optional colour from the caller. Callers that give none should see the sheet exactly as it looks now.

Right now sharePicture takes no arguments. It plays the tap sound, takes a picture of the screen's view, builds an ActivityViewController with Facebook and Twitter posting excluded, and presents it. Nothing sets the sheet's tint, so every caller gets the platform colour. The receipt's btn_share calls it with no argument, so a receipt has no way to colour the sheet.

I'll give sharePicture an optional platform::ColorRef that defaults to nullptr, so existing callers still compile. Inside, after the excluded types are set and before presenting, I set the tint on the sheet's view only when a colour was passed. A null tint leaves the view's tint untouched. Putting the colour in the argument keeps the function the only place that builds the sheet. The receipt passes shareSheetTint(), which defaults to none. A test should check two things: a tinted call puts that exact colour on the sheet's view, and a later call without a colour leaves the new sheet's tint empty.